When the package's own retriever runs a hybrid search over an agent's memories, every stored memory is materialized as a Python object before the keyword pass. The keyword pass should score the prepared text directly. Only the memories that end up in the results should become Python objects, because building them all is wasted work on large vaults.

Right now `MemoryView::list()` builds a full Python list by calling `object(i)` for every position in `positions_`. Any path that needs the memories as a Python list pays that cost for the whole scan. `semantic_search_memory` already goes native when it can. The hybrid path should do the same: a native keyword pass over the view, with `object(i)` called only for ranked results. That pass needs the prepared keyword text per memory without building a Python object. A `PreparedMemory` in the `Scored` state already holds `fields`, so I expose them through `fields(i)`. It returns a pointer to those fields, or nullptr when the memory was not scored, and callers handle that case by gathering from the object.

I am dropping `list()` rather than keeping it next to `fields(i)`. The fallback callers will use a shared `api::source_list(*view)` helper, so the semantic and hybrid fallbacks build the list the same way. Every caller of `list()` needs a check before removal.

Tests should cover three things. Hybrid search through the native retriever must return the same ranking and `keyword_score` values as the list path. An empty view must still return an empty list. A memory that is not in the `Scored` state must still be scored correctly when its text comes from the object.